While a generation is still running, closing its project leaves this process unable to use that project again. The retained lock the generation keeps blocks the process's own later acquisitions. Reopening the project, searching it, or importing into it is refused as if another process owned it, until the generation ends.

A running generation should keep the project locked against other processes, but it should not stand in the way of anything inside this process. The process should hold one lock descriptor and one write gate per folder, and the lock should free up once the last hold of any kind ends.

Today `retain_project_lock` duplicates the locked descriptor with `F_DUPFD_CLOEXEC` and wraps the copy in a `ProjectLock` that owns it through `own_fd_`. That hold sits outside the project lock table. It has no key, only the default `kOwner` kind and no write gate, so `write_gate()` returns null for it. Only the duplicate keeps the flock alive. When the project closes, the table's last counted hold goes away, and the table closes its descriptor and drops the gate. A later `acquire_project_lock` in this process then opens a fresh descriptor and tries to flock it. That conflicts with the still-open duplicate, so the process refuses itself with `project_owned`. The old test even asserts this: after `*lock = ProjectLock()`, an owner acquire returns `kOwned`. Searches, imports and reopening all stall until the generation finishes.

The cause is that the generation's hold is invisible to the table. The fix I want is to count it in the table as a third kind of hold, `HoldKind::kGeneration`, in the same entry as the hold it came from. It reuses that entry's single descriptor and gate and excludes no other hold of this process. The table entry then survives the project's close, still holding the one flocked file and the one gate. A reopen or an import batch simply joins the entry, and another process is still refused because the flock never drops.

I also considered keeping the duplicate and teaching the table to recognise it, but that means two descriptors for one folder and a second gate source. A reopened project's connections would not share a gate with the generation's connections, which defeats the point of one write gate per folder.

With that, `ProjectLock` loses its second mode. `own_fd_` and the explicit constructor from a `UniqueFd` go away. `fd()` becomes just `table_fd_`, and `operator bool` becomes `held_`. The move constructor, move assignment and `release()` stop handling `own_fd_`. I'll expose `kind()` so callers and tests can tell a generation hold apart. `retain_project_lock` delegates to a table `retain` on the given lock.

The failure message must stay "could not retain project lock for generation: {}". The table needs to produce it, so I'll declare `project_lock_retain_error(int)` in the header beside `project_lock_open_error`. Retaining a lock that holds nothing must still fail that way: the existing test expects the "Bad file descriptor (os error 9)" text, so the table presumably reports EBADF. The table itself probably needs a generation count in its entry and in `counts()`, and a release path that treats `kGeneration` correctly.

The edge cases I care about:
- A retained hold can itself be retained, since a generation may hand its hold on.
- Dropping the owner while generations remain must leave the entry, descriptor and gate intact.
- The last hold of any kind must close the one descriptor and drop the gate.
- A generation hold must not change the existing exclusions. An import batch among the holders still makes an open fail with `project_owned`, and owners still exclude each other.
- The descriptor stays close-on-exec so no child inherits the lock.

The tests should pin down several things. Retaining opens no new descriptor, which I can check by counting `/proc/self/fd`, and the retained hold has the same fd and `kGeneration` kind. There is one gate per folder, and the owner and generation counts are as expected. After the owner and one of two generation holds are dropped, a foreign process is still refused. After the last hold goes, the gate expires, the descriptor count falls by one, and a foreign process can take the lock.

At the project level, a test should close a project whose generation is still retained, then search it, import into it, and reopen it. The reopened project should share the generation's gate, node creation should work, and an open during a running batch should still be refused.